When a second civset run is refused a serial port because another run holds it, it prints only the system's "Access is denied." and nothing after. The user gets no clue what to do. Standard error should end with a hint: the user may need to be in the group dialout, or the port may be in use.

Today, when the port cannot be opened because another civset has it, the fault test expects the transcript "Opening COM1 @9600 Bd... " followed by the port-failed text. It also checks that "Access is denied." appears somewhere on standard error. Other failures already get follow-up hints on standard error in this work: a port that is not found points to civset --ports, and a radio that does not answer points to civset --scan. So access denied should get its own hint, and that hint should be the last thing written.

The hint names both likely causes, since the same error covers a missing group membership and a busy port. I'll pin it with an ends_with check on the exact text "Hint: the user needs to be in the group dialout (or the port is in use).\n". That way it holds its position after the error message. The existing checks stay as they are, including that the first run still finishes with the opened and done transcript.